The lookup that gives each dithering method its error-diffusion kernel depends on the raw method numbers. It assumes methods 1 to 8 are the diffusing ones, in one fixed order, and finds each kernel by an offset. If the method numbering changes, or a method is inserted or reordered, the wrong kernel comes back and nothing flags it. Each kernel should be tied to its named method instead. Methods that spread no error, and values that name no method, should still give no kernel, and the kernel coefficients must stay exactly as they are.

Today the eight diffusion kernels sit in one array, Kernels[8], in the order Floyd-Steinberg, Jarvis-Judice-Ninke, Burkes, Sierra, Two-row Sierra, Sierra Lite, Stucki, Atkinson. GetDitherKernel accepts AMethod only when it is from 1 to 8 and returns &Kernels[AMethod - 1]. For anything else it returns nullptr. The header comment repeats that numbering and calls 0, 9 and any other value methods that spread nothing. The only place a kernel is tied to its method is the position of an entry in the array, plus the off-by-one.

That link is the fragile part. Nothing in the code connects "third entry" to Burkes. It holds only because the method numbers happen to run 1 to 8 in the same order. If the named method values (dmFloydSteinberg, dmOrdered2x2 and the rest) ever stop matching that order, the lookup still compiles and hands out a wrong kernel. The hard-coded limits of 1 and 8 would also miss a new method. I need to check that the named values and DitherMethodCount are defined where this file can see them, and that they agree with what callers pass in today.

I plan to give each kernel its own named constexpr object, with the same divisor, tap count and taps. The comments stay, including the note that Atkinson drops two eighths of the error on purpose. A constexpr function then builds a std::array of pointers with DitherMethodCount entries and assigns each pointer by its named method, for example kernels[dmBurkes] = &BurkesKernel. The array is value-initialised, so every method left out, namely dmNone and dmOrdered2x2, holds nullptr without any special case. GetDitherKernel becomes one bounds check against DitherMethodCount plus an index. I could use a switch over the method instead, which would also be order-proof. The table is still a compile-time constant, though, and lookup stays a single step. Assigning by name is clearer than building the array positionally, which would bring back the very ordering I'm trying to remove. Writing to a std::array element inside a constexpr function needs C++17, which is probably already the project's standard, but I should confirm it. The file also needs <array>.

Edge cases: AMethod is a uint8_t, so it can't be negative. Any value at or above DitherMethodCount, up to 255, must still return nullptr, as the old range check did for values past 8. dmNone and dmOrdered2x2 return nullptr because their slots are never assigned. If someone adds a diffusing method to the enumeration and forgets to assign its slot here, it quietly gets nullptr and behaves as a method that spreads nothing. I accept that as the failure mode, since it is far easier to spot than a wrong kernel.

The header comment on GetDitherKernel has to drop the numeric list and describe the result by method name instead: nullptr for dmNone, dmOrdered2x2 and any value that names no method. DiffuseError and any other callers probably pass the method straight through. Since the signature doesn't change, they should need no edits, but I'll check that none of them relies on the old numbers on its own.

A test should check every diffusing method against its expected kernel by divisor and tap count: Floyd-Steinberg 16 and 4, Jarvis-Judice-Ninke 48 and 12, Burkes 32 and 7, Sierra 32 and 10, Two-row Sierra 16 and 7, Sierra Lite 4 and 3, Stucki 42 and 12, Atkinson 8 and 6. Ideally it also compares the taps. It should assert nullptr for dmNone, dmOrdered2x2, DitherMethodCount and 255.